The Help menu's Help item does nothing when chosen, and the About box shows only the product picture and name. It does not say which version is running or what licence the program is under. Users need a user guide they can read from inside the program without leaving it, and the About box should state the version and the GPL-3.0-or-later licence. The GUI tests should cover both.

Today the Help2 action is created in the menu but nothing is connected to it, so triggering it does nothing. The About box has only the product name label over the picture. I want a help window that holds the user guide built into the program. It should be non-modal, so the guide can stay open beside the main window. Unlike the About box, it should not go through exec(). It gets made on first use, the same way AboutBox() is, and is exposed through a HelpBox() accessor so tests can reach its text browser. In the About box I move the name up and add two small labels, named "Version" and "Licence". The version comes from KTV_VERSION, so it never drifts from the build.

The tests should check three things. The About labels must read exactly "Version " plus KTV_VERSION and "Licence: GPL-3.0-or-later". The window size must still be 200×185, and a click must still close it. Triggering Help2 must leave the help window visible, with plain text that contains "KTV Tune user guide" and mentions ktvtune.ini, which shows the guide really is embedded. The test should then close the window so later tests start clean.